The puzzle screen (Tsearcher) exposes its internals to the tests and benchmarks, which read them directly: Session, the board origin and size, Timer1, Combo1, Input, MPlayer and MusicTrack. Those members should become private to the form. The test and benchmark code still needs to read them, without the form keeping them public.

Today the benchmark helper WordFinder::FindNext checks form_->Session.Grids().PlacedWords.size() to decide when to reopen the form. The other fixtures reach into Tsearcher the same way. They read BoardLeft and BoardTop to place the pointer, stop Timer1, count Combo1's items and hook MPlayer.OnCommand. Every one of these accesses depends on those members being public. Once the form hides them, none of this compiles. Making every fixture a friend of Tsearcher would tie the form to test code. Adding public getters would just move the same exposure into the form's API.

Instead I give the test side one probe header, TsearcherProbe.h. Its Probe(form) returns accessors such as Session(), BoardLeft() and Hints().Combo1(). A static TsearcherProbe::MPlayer handles the player, which the tests also write to. Here FindNext only switches to Probe(*form_).Session(), and the condition stays next_ + 1 >= size. Every other fixture needs the same switch. The existing game, keyboard, Wayland and music tests should pass with only that switch, which shows the probe reads the same state the members did.